The headless sway test session can tell us which shell a window uses, and nothing more. We also need to check how shaped (skinned) windows actually look under Wayland. Sway has no window shapes, so the part of a window outside its shape should stay clear and let the desktop show through. To test that, a test must be able to find where sway placed a window and capture what the output shows. It must also be able to tell a window's pixels apart from the desktop behind it, with no border around the window to confuse the positions.

Right now HeadlessSway writes a sway config that forces Xwayland, gives HEADLESS-1 a 1024x768 resolution, and dumps the environment to a file. WindowShell fetches the tree with swaymsg get_tree, runs FindNode on the title and reads "shell". Nothing exposes a window's geometry or the screen contents. Sway's default borders also shift a view's content away from its rect, and the default wallpaper is not a colour a test can name.

I'll split out a private Window(title) that returns the FindNode object. WindowShell keeps its behaviour on top of it, and a new WindowRect reads "rect" into a QRect. A missing node gives an empty object, so the rect comes out as all zeros, which is an empty QRect, as the header promises. I'm not sure whether sway's view "rect" includes decorations. Turning off borders with default_border none and default_floating_border none means the rect and the surface match either way. For the background I'll give the output a solid_color taken from a static constexpr QRgb Background in the header, written in via QColor::name(). That way tests compare against the same constant the config uses, not a colour copied into two places.

Screenshot runs grim with the session environment merged into the system one, so it reaches the right WAYLAND_DISPLAY. It asks for PNG on stdout, waits up to 10000 ms and returns a null QImage on timeout or a non-zero exit. Otherwise it decodes the PNG and converts it to RGB32 so pixel comparisons with Background work directly. On the app side, Regions and SkinImage make shaped windows translucent on Wayland and clip painting to the mask. A test should map a skinned window, take its WindowRect, grab a Screenshot, and check two things: pixels inside the shape show the skin, and pixels inside the rect but outside the shape equal Background.